Streaming an entry out of a transfer archive with `ArchiveReader::extract` has no size limit. `readAll` takes a maximum, but `extract` hands over whatever inflating produces. A damaged or hostile archive whose directory claims a small size can inflate to something enormous, and the receiver writes all of it. Both paths should be bounded the same way. An entry that declares more than the caller allows, or that inflates past the size its archive states, should be refused with a clear message. The caller should never have received more than the permitted bytes by then.

Today `extract(name, sink)` just runs the entry through the sink piece by piece. Only `readAll(name, maxSize)` looks at a size. It first refuses an entry whose recorded size is over `maxSize`. It then asks the lower-level `read` for `maxSize + 1` bytes, or for -1 when the maximum is the largest `qint64`, so that an understated entry is caught without holding more than one extra byte. The streaming path has none of this. It is the path that writes received tables to disk, so it is where a bound matters most.

The root issue is that the size in the archive's directory comes from the file itself and cannot be trusted. Inflation is not bounded by it. An entry can say 300 bytes and produce megabytes. Bounding by the caller's maximum alone is not enough either. With a generous limit such as a gigabyte, a lying entry could still pour a gigabyte into the sink before anything notices.

I want one place that does the checking, so `extract` gains a `maxSize` argument and `readAll` becomes a thin wrapper that appends into a `QByteArray`. `extract` keeps the up-front refusal for a recorded size over the limit. It then reads at most the declared size plus one. The extra byte is what reveals an understatement, and the entry is failed rather than passed on. I considered keeping the limit logic in `readAll` and duplicating it in `extract`. Routing one through the other means the two cannot drift.

Some edge cases need care. A negative maximum is clamped to zero, as now. When the entry is not found, the declared size is 0, and `read` reports the missing name. The old special case for the largest `qint64` no longer matters, because the bound is the declared size, not the caller's limit. The two faults need distinct wording, so a user can tell an honest "too large" from a dishonest directory. One is "more than the 1048576 it may hold" and the other is "more than the 300 bytes its archive says". The entry name still has to appear in the error, as the existing sink-refusal and damage tests expect.

Every caller of `extract` needs a limit now. The existing tests can pass a large constant, `kLarge` at one GiB. The transfer code that streams entries into new files probably needs the same, with whatever maximum `readAll` callers already use for tables. That still needs a look.

The new test builds a 4 MiB table of spaces into an archive. It then copies the archive and patches the uncompressed size to 300, both at offset 22 of the local header and at offset 24 of the central-directory header. The first case extracts from that copy with `kLarge`. The second extracts from the honest archive with a 1 MiB limit. In both cases `extract` must return false and the sink must have been handed no more than 300 bytes in total. In the honest case that should be nothing, since the up-front check fires before any reading. The error must contain the expected phrase, and `readAll` with the same limit must also give nothing, which confirms the two paths agree.